The report-writing tests now need to simulate another workstation changing the data files and then let the main window's change watch notice it. Today those tools live only in the change-watch test class, so other main-window tests cannot use them. They should be available to every test built on the shared main-window fixture, so that editing and refresh behaviour can be tested against outside changes.

ChangeWatchTest currently defines its own helpers. Seconds finds the timerConcurrentUserCheck timer, sets its interval to 1, and on each pass moves the fixture clock forward one second from now_ and waits briefly. At the end it sets the interval back to 1000. Elsewhere runs a write in a single child process through RunInChildren, so the write comes without this process's hooks, the way another workstation's would. Back and Resting read the colour of cmdRefreshGrid and compare it with the resting colour (232, 236, 244). The new report-writing tests, such as an edit that follows its report after another workstation deletes an earlier one, need the same steps, and copying them into a second class would leave two clocks and two resting colours to keep in step.

I am moving Elsewhere, Seconds and now_ into MainWindowFixture, along with RefreshBack and RefreshResting. This needs QTimer and functional. I use the longer names because "Back" means little in a fixture shared by many tests. ChangeWatchTest keeps Back and Resting as thin wrappers, so its existing tests keep calling them. now_ keeps the same starting time, 2026-12-06 14:05:00. The report-writing log assertion probably relies on that start plus six seconds.